The replay test for the scene preview only checks that the music starts, the state is right and the slot is saved at the end. It never checks that the requested scene actually starts, and it runs without any script file for scene 120 in the test game folder. The trace should show that scene 120 begins on frame 0, with a real script in place. Separately, the replay and slot test files each define their own copy of the same "read a whole file" helper. One shared helper for the tests would keep these copies from drifting apart.

Right now the replay test file has its own ReadText in its anonymous namespace. It opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The slot test file has ReadBytes, which does the same thing under a different name. ReadText is used to compare trace, state, screenshot and save files and to print replay.err when an assertion fails, and ReadBytes to compare save files. Two copies of one small function in two test files is the kind of duplication that grows a third copy the next time someone needs it.

The shared test helpers already provide WriteFile and WriteTextFile, declared in the helper header and defined in its source. The natural home for the reading side is right next to them, so I'm adding a ReadFileText declaration beside WriteTextFile and a definition after it. The header comment says it returns the whole content of a file, empty when it cannot be read. The body stays what ReadText was: binary ifstream, rdbuf into a stringstream. That way no existing test changes behaviour. The helper source needs fstream and sstream for this. The two test files may still include them for other reasons, and whether those includes are now unused still needs a look. I'm not adding a separate byte-vector reader. Every caller already compares std::string values, so a string result fits both the text files and the 64-byte save files.

Binary mode matters here. The scene preview test checks that the rewritten save_2.dat is exactly 64 bytes and reads individual bytes such as saved[0] and saved[4]. The slot test compares save_3.dat before and after an interrupted write. A text-mode read could change line endings on some platforms, which would break both.

The "empty when unreadable" behaviour matters too. SameOptionsGiveIdenticalRuns checks EXPECT_FALSE(a.empty()) before comparing run a with run b. That check is only meaningful if a missing output gives an empty string rather than an error. The streaming messages such as << ReadFileText("replay.err") also have to stay harmless when the file is missing.

Then I'm strengthening ScenePreviewStartsInPlayAndSavesTheSlotAtTheEnd. Before the replay runs, it writes game/KEMU/event_popuru/ev_120.txt containing the short script "@@wa 100;@@ee". Scene 120 then has something to load. The test also asserts that the trace contains {"frame":0,"event":"scene","scene":120}. The existing assertions stay: the music event is still the very first thing in the trace at position 0, and the save event still appears at frame 5. So the scene event must come after the music line but still on frame 0. The exact-position check for the music event therefore still holds. Whether the replay tool already emits this scene event, or needs changes to do so, is something I still need to confirm. The test is written to pin that event down either way.

For the tests overall, I want every former ReadText and ReadBytes call to go through ReadFileText with the same arguments, so existing expectations stay unchanged. The new assertion should fix the frame number, the event name and the scene number, so that a preview that silently fails to start a scene shows up as a failure.